The convert command and the GUI's add-paths action pass user-given paths straight into the file list without first resolving them to an actual file or folder. An input that cannot be found is not clearly reported. Such inputs should be skipped, and the convert command should then exit with a failure code. The path column printed by `info` and by `convert` should also appear in the platform's usual form, so users can read it and copy it back into their shell.

In runConvert, each entry of `inputs` is used exactly as given. It is checked with QFileInfo::isDir and then handed to AddFolderFiles or the single-file branch. Tfm_main::AddPaths in the GUI follows the same pattern. No step turns what the user typed into a real location or notices that nothing matches. For output, runInfo and the convert result loop print `session.list.cell(row, FileListModel::Path)` unchanged. That is the model's internal form, which probably differs from what a user on some platforms expects to see.

I plan to run every given path through FileList::locate and treat an empty result as "not found". Putting this in FileList lets the CLI and Tfm_main share one lookup rather than each keeping its own. On the CLI, a miss sets `exitCode = Failure` and the loop continues, so the other inputs still convert and scripts still see the failure. The GUI simply skips the entry. How locate behaves with relative paths, odd separators, or names that exist only under a different form still needs a look in FileList. For display I wrap the Path cell in PlatformFiles::shownPath in the JSON `path` field and in the tab-separated convert line. The status and output-path columns stay as they are.

A test should check that convert with one missing input and one valid input still processes the valid one and returns Failure. It should also check that the printed or JSON path matches shownPath of the stored path, and that the GUI's AddPaths ignores unknown paths without throwing.